Today the picture loader can only work from a file path. It decodes, scales and dithers on the spot while the surface or texture is locked, or right before. We want to do that work ahead of time, away from the device, and then fill the surface or texture from the finished result. The bytes, the locks and the results must be exactly what loading the file directly gives. That lets slow picture preparation leave the path that creates the surface or texture.

At the moment LoadPictureIntoSurface(Surface&, path) decodes and scales the picture row by row straight into the locked surface. LoadPictureTexture does the decode and the filtering of each level before its level fills, which only dither and store the scaled level. I'm adding overloads that take a PreparedPicture. It holds the target description and the already stored bytes for each level. The fill then just memcpys each row into the locked pitch, leaving the padding untouched. It goes through the same StoreLocked path, so a short pitch still unlocks and returns E_INVALIDCALL. Rather than have a second loader, I'm restructuring the texture path into StoreChain. It produces the stored levels with each one filtered from the rows of the level above, and both the file path and the prepare path share it, so the bytes can't drift apart.

The edge cases are fallbacks. If the surface's size or format differs from the prepared one, the surface overload loads prepared.path. If the device makes levels that differ from the prepared chain, for example rounded up to powers of two, those levels are refilled from the decoded picture. Missing or damaged files must give the same result as the path overload. Tests should compare bytes, lock and unlock counts, and results against direct loading for each case, including the enlarging device. The pinned generated-picture hashes should hold for prepared loads too.